Several form constructors, including frmSaida's accessible-name loop over its fields, are laid out differently from what the project's formatter produces. The same goes for some comments, include order and one-line accessors in the frmPagar files. Reformat them to the house style so that running the formatter gives a clean tree and later diffs show only real edits. Behaviour must not change.

In frmSaida's constructor, a range-for walks a braced list of ten widgets: m_valor, m_parcelas, m_entrada, m_data, m_intervalo, m_conta, m_descricao, m_documento, m_fornecedor and m_tipo. Each is cast to QWidget*, and each field gets an accessible name from its form label via Ui::plainCaption. Today the initializer list is aligned after the opening brace, and that is not how the formatter wraps it with the configured column limit. I want the list to break after the colon and sit on its own indented lines. The elements, their order and the loop body stay exactly as they are. That matters because the same fields still have to get the same label-derived names.

The fix is whitespace only, so I am not restructuring anything, for example by pulling the list into a named array. Doing that would go beyond style. The same treatment applies to the matching loops in frmPagar2 and frmPagar3. frmPagar also gets the include sort, the comment spacing, the expanded one-line getters and the rewrapped initializer list. A normal build plus a check that the formatter reports no changes is enough to confirm it; there is no new behaviour to test.